The main dialog offers no way to get at the Pract tool's page: other code cannot reach it through the dialog the way it reaches the enemies, EXP or items pages. The tool's logic should live with the dialog and share its prompts, without adding a visible tab.

Right now BuildPages in CQuenmarkDlg makes each page, such as scriptsTab_, mapTab_, worldMapTab_ and scriptEditorTab_, as a raw pointer parented to tabs_, and most of them then go into the tab widget through addTab. Qt's parent-child ownership handles their lifetime. The Pract page has no slot, and the header has no accessor like EnemiesPage or ItemsPage for it. I want it built next to the others, sharing prompts_, and reachable through a PractPage accessor.

It should never be shown, so I won't give it tabs_ as parent or call addTab. Without a Qt parent nothing would delete it, so I'm holding it in a std::unique_ptr member. That needs <memory> in the header, and the accessor returns get(). One thing I still need to check is that PractTab's constructor accepts only prompts_ with the parent left as default. A test should confirm that PractPage() is non-null once the pages are built.